The registry API is tied to one store: the .reg hive files, one per hive. There is no way to put the real Windows registry, or a test's own store, behind the same keys and values. The API also has its own error type, which callers have to convert to the status type the rest of the platform uses. A hive that does not parse warns straight to stderr. Library code should not print on its own, so the warning should go where the caller says, or nowhere. Behaviour through the file store should stay as it is.

Today RegistryStore is just a folder of hive files. RegistryKey carries that store, a hive and its list of names, and every operation works on the .reg file directly. Failures come back as RegistryStatus, which holds a RegistryError (None, NotFound, InvalidName or StoreFailure) and a message. CreateSubKey returns an optional and takes a RegistryStatus out-parameter, so callers keep a status variable around and check two things. When a hive does not parse, it is moved aside and a warning goes to stderr, once per process if the move fails. Callers such as PortSettingsStore also wrote to stderr through their own fallback sink.

The API needs a seam under it. I'm adding an abstract RegistryBackend with one virtual per primitive: Exists, FindSubKey, CreateSubKey, ReadValue, SubKeyNames, Values, WriteValue, DeleteValue and DeleteSubKey. Each takes the RegistryKey it works on. RegistryKey keeps validating name form with IsValidKeyName and IsValidValueName before asking, so every backend gets the same InvalidName behaviour without repeating it. The backend returns names as written rather than keys, because only the key knows how to extend its own path. Under the contract, a key deleted since it was opened makes reads find nothing and writes fail with NotFound.

RegistryStore holds the backend in a shared_ptr to const. Copies of the store and of its keys share one backend, and with it one diagnostic sink and one "warned already" state. That is why the header comment changes "once per process" to "once per store". The folder constructor stays for the POSIX case and builds the backend through MakeRegistryFileStore. I'm adding a second constructor that takes any backend plus a folder, and for a store without files Folder is empty. I considered a template parameter or a compile-time switch instead, but a runtime interface lets tests inject a store. It also keeps RegistryKey a plain value type with no change to callers.

For errors I'm dropping RegistryStatus and RegistryError in favour of Status and Result from platform/Result.h. CreateSubKey returns Result<RegistryKey>, and the writes and deletes return Status. ErrorCode has to cover NotFound, InvalidName and StoreFailure, which I still need to confirm. Diagnostics go through a DiagnosticSink, with nullptr meaning silent. FromEnvironment takes the sink too. The settings command passes a StreamSink over its err stream, so a user still sees the corrupt-hive line.

Other code has to follow. OpenSettingsKey now returns Result<RegistryKey> and builds a NotFound failure when Software is missing. Set folds the missing-key case and the write status into one Status. Unset compares against ErrorCode::NotFound. PortSettingsStore drops its WriteToStderr fallback and keeps whatever sink it is given; whether that default should stay silent needs a look. PortSettings is moving to a settings folder, so its includes change. The file-store code moves behind MakeRegistryFileStore in posix/RegistryFileStore.cpp. A Windows backend is expected to follow behind the same API.

The tests should switch to Result. They need to check that CreateSubKey of an existing key under another spelling returns the name as first written and causes no second write. Bad names (with a backslash, empty, 256 characters, with a newline) must fail with ErrorCode::InvalidName and a non-empty message. Deleting a missing value must give NotFound. A corrupt hive should report through the given sink and not to stderr, and only once across copies of one store. A small in-memory backend would prove that RegistryKey's validation runs before the backend is ever called.